Very large split PDF renders use too much memory, because the joining step keeps every page's objects in memory, some 15 KB a page. Past about 2000 pages, the render should avoid joining many parts while still keeping some of the work parallel.

Today SplitPdfPrinter::beginDocument always starts workerCount_ workers. handOver deals out pages in chunks of kChunkPages by taking (index / kChunkPages) % workerCount_. The parts are joined at the end, and the comment I am adding notes that joining holds every page's objects in memory. That is fine for ordinary jobs but grows without bound for huge ones. The printer cannot tell the size of a job in advance, so I add expectPages() and an expectedPages_ member, where 0 means it was not told. Above kMaxJoinedPages (2000), beginDocument starts a single worker. The engine thread and that one worker still overlap, so there is some parallelism left.

Once the worker count can differ from workerCount_, handOver has to take the modulus over workers_.size(). Otherwise it would index past the vector. The caller must supply the count. BatchJob gets a beforePrint callback, and runRender wires it to expectPages when split is set. Whether the batch code actually calls beforePrint before beginDocument still needs checking. Tests should pin three things: 2000 pages keeps all the workers, 2001 drops to one, and an untold count of 0 keeps them all.